The renderer tests and the graphics device tests each carry their own copy of the same fixture plumbing. Each routes the engine log to a temp file, resets it, switches to the recording D3D backend, reads the log back, and on teardown releases the Direct3D object, restores the GL backend and clears the log file. The copies drift easily, and every new recording-backend test would need yet another one. Both fixtures should share this setup and cleanup once, with no change in test behaviour.

Right now RendererTest::SetUp builds logPath from ::testing::TempDir() plus "renderer_test.log", calls SetLogFile and ResetLog, then takes recorder from platform::UseRecordingBackend() before creating d3d with Direct3DCreate8. TearDown resets the index buffer, vertex buffer and renderer, releases d3d if it is set, switches back with platform::UseGLBackend() and calls SetLogFile(""). The fixture also defines Log(), which reads the file into a string, and holds the logPath, recorder and d3d members. RecDeviceTest repeats the log, recorder, Log() and d3d-release plumbing with "gfx_device_test.log", though its SetUp does not create d3d. Within that shared plumbing, the only real difference between the two is the file name.

I'm moving that shared part into a base fixture, test_support::RecordingBackendTest, that takes the log file name through its constructor. It owns logPath, recorder, d3d and Log(), and its SetUp and TearDown do the common work. I prefer a base class with a constructor argument over a free helper function because both fixtures already override SetUp and TearDown, and the members have to be visible to the test bodies through public inheritance.

Order in TearDown matters. The renderer and its buffers, or the device, have to be reset before d3d is released and the backend is switched. So each derived TearDown clears its own objects first and calls the base TearDown last. RendererTest::SetUp calls the base SetUp before Direct3DCreate8 so the recorder is active when d3d is created. RecDeviceTest can drop its SetUp entirely. The existing tests stay unchanged and serve as the check. Log contents and recorder calls must still match, which shows that log redirection and the backend swap behave exactly as before.